Every art file strokes its line features (closed eyes, tails, mouths, brows, cracks) its own way, with copied setup code. The results don't match: the monster's tail gets square-cut ends, and the closed-eye stroke leaves its round line cap set on the context for later drawing. I want one consistent round-ended ink look everywhere.

Today, in this file, `Eyes` draws a closed eye by setting `kOutline`, width 2.2 and a round cap by hand, then calling `cairo_stroke`. Nothing saves or restores the context, so the round cap stays on after it returns. `DrawWingMonster` strokes its curly tail at width 2.5 with no cap or join set, so the tail ends take whatever cap the context already has. Other files carry their own copies of the same idea: `StrokeFeature`, `StrokeFace`, `BentStroke` and `Segment`. The shared playart header is gaining `InkLine(cr, width, color = kOutline)`, which saves the context, sets colour, width, round cap and round join, strokes, and restores. I'll call it at both sites here. `kOutline` here is probably the same as `style::kOutline`, so the default colour should fit, but that needs a check.

Edge cases: the tail will now end in round caps and curve with round joins, so its pixels change on purpose. The closed-eye arc should look the same, since it already used a round cap. Because `InkLine` restores the context, strokes drawn after a closed eye no longer pick up a round cap by accident. That could change how later strokes in the same frame look if they relied on it, so I'll look at what follows each `Eyes` call. A render test should pin down both things: the tail ends are round, and the line cap after `Eyes` matches what it was before the call.